The replacement `operator delete` overloads are listed in an uneven order. The sized scalar delete sits between the unsized scalar and unsized array forms. Group them as clear scalar/array pairs, like the nothrow pair below, so a reader can check at a glance that every form is covered. Behaviour must not change.

Right now the block under the `-Wmismatched-new-delete` pragma runs in this order: unsized scalar delete, sized scalar delete, unsized array delete, sized array delete, then the nothrow scalar and array forms. The nothrow forms already come as a scalar-then-array pair. The unsized and sized forms do not, because the sized scalar one splits the unsized pair. All of these simply call `std::free`, so the order is purely about readability.

I'll move the sized scalar delete down so it sits after `delete[](void*)`. That gives three pairs in the same order: unsized, sized, nothrow, each scalar first and array second. I could instead sort everything scalar-first, then array-first. That would break up the nothrow pair, which already reads well, so pairing by kind is the smaller move.

Nothing else needs to change. The pragma push still wraps the block, and no signature or body changes. A test only needs to confirm that the file still builds with the warning suppressed and that the existing suites run as before.